The registry roots are the enumerators of platform::RegistryRoot. They are being renamed from CurrentUser and LocalMachine to kCurrentUser and kLocalMachine, so they follow the project's k-prefix naming for constants. Call sites elsewhere have to follow, or they no longer compile. This file is the Windows uninstaller test, which creates, opens and deletes the uninstall key under the current-user root. It still spells the root the old way. It should use the new name and keep testing exactly what it tests today.

The Windows uninstaller tests work with the current-user root in two places. In the refusal test they create uninst::kUninstallKey, run the uninstaller, and expect it to return 1 and leave the key. They then clean up with platform::DeleteRegistryKey. In the success test they create the key, expect the uninstaller to return 0xFFFFFFFF, and expect the key to be gone. Every one of these calls names RegistryRoot::CurrentUser. Once the enumerator is renamed to kCurrentUser, these lines stop compiling. The other test files, the fuzzer, the DPI test, the sandbox and the benchmark are switching in the same step.

I am renaming the spelling, not adding an alias for the old name. Keeping both names would leave the codebase with two forms for the same root, and that undoes the point of the rename. The edit is mechanical: every RegistryRoot::CurrentUser in this file becomes RegistryRoot::kCurrentUser. Nothing else changes. The paths, the exit codes, the file checks and the batch-timing comment stay as they are. The sandbox's use of LocalMachine with the browser-emulation key also moves, to kLocalMachine, along with an app:: qualifier on that key. That belongs to another file, so I should grep the whole project for any leftover CurrentUser or LocalMachine that still needs the new name.

No new test is needed. The existing assertions already cover the behaviour and keep running under the new name. The compiler catches any call site I miss. The one thing to confirm is that the Windows-only tests still build and pass, since these files only compile on that platform.